Advances are about to be cached per glyph so that repeated text measurement stops reloading the same glyphs. Once that happens, get_char_abc_widths would read a stale glyph slot on a cache hit and report A/B/C widths from whatever glyph was loaded last. It needs to keep returning correct, per-character ABC widths after advances are cached.

Right now get_char_abc_widths calls detail::glyph_advance and then reads f->face->face->glyph, relying on the comment that glyph_advance loads the glyph as a side effect. I'm adding a mutable advances map to FontData, and glyph_advance will return early from it without calling load_glyph. After that, a second request for the same character, or any glyph measured earlier, leaves the slot holding some other glyph. The outline bounds used for A and C would then belong to the wrong glyph.

I'm keeping the cached advance and loading the glyph explicitly with detail::load_glyph before touching the slot. If that load fails, the function returns false. The cache is capped at 65536 entries, and misses still go through the load as before. I should check other callers that read the slot after glyph_advance. A test should measure text first, then ask for ABC widths of a range, and compare the results with a fresh font.